When the computer has no sound device, a recitation still "plays" but in silence, and the reader is never told why nothing is heard. A device plugged in while the app is running is not used until restart. The reader should be told once, without a dialog on every click, and sound should follow a newly connected device.

Today MediaPlayer builds a QAudioOutput once in its constructor and hands it to the QMediaPlayer. After that it never looks at the system's devices again. With no output device, the engine still reaches PlayingState, so nothing in the code notices the silence. I'll create a QMediaDevices owned by the player and listen to audioOutputsChanged. On each change I move m_output onto QMediaDevices::defaultAudioOutput() so new speakers are used at once, and I emit a devicesChanged signal so the UI can react. A canBeHeard() query checks whether QMediaDevices::audioOutputs() is non-empty. Tests can't unplug hardware, so a std::function device check replaces that query when one is set.

The transport bar shows a label when a recitation starts and canBeHeard() is false. It stays quiet for readers who never listen, and it is not a message box per click. It logs once and hides again on devicesChanged when a device is back. The test should pin down four things: no notice while a device is present, the notice appearing once it is gone, no shown messages on later clicks, and the notice hiding after devicesChanged.